Formatting house numbers costs more than it should. NumberText::of runs twice per house and usually changes only one digit, yet every call is an out-of-line function call from other translation units. The result must stay exactly the same, but the call should be cheaper.

NumberText::of lives in this source file. It keeps the last formatted digits in digits_ and the last value in value_. If the new number is at most value_, or lies more than kMostSteps (8) ahead, it reformats through format_number. Otherwise it steps the text up one unit at a time: trailing '9's become '0', and the next digit is incremented. If every digit was '9', the text gains a leading '1' through memmove. The work is tiny, so the cost of the call itself dominates. Callers in other translation units cannot inline it.

I plan to move the definition into the header as an inline member, right after the class, and delete it here. The body stays exactly as it is. The header then needs <cstring> for std::memmove. format_number must be declared in the header before this point, which still needs a check. Tests should pin down the rollover from 9999 to 10000, a step of exactly 8 against 9, backward numbers, and the first call when value_ is -1000.